The default group name constant in the dynamic statistics source is written in all-caps macro style. That clashes with the project's naming convention for constants and makes it look like a preprocessor define. It should follow the regular camelCase constant style, with no change in behaviour.

The anonymous namespace holds a file-local constant, DEFAULT_GROUP_NAME, which points at "Dynamic Stats". DynamicStatistics uses it twice: the constructor sets m_groupName from it, and reset() restores m_groupName to it after zeroing the m_ipTotalValues entries and clearing m_ipValues. The shouting-case name looks like a macro even though it is a typed const char pointer. I want it to read like the other constants, so I'm renaming it to defaultGroupName. I'm not turning it into a std::string_view or some other form, because the only goal is a consistent name.

The constant has internal linkage, so no other translation unit can refer to it. A rename inside this file is enough, and both the constructor and reset() have to switch to the new name. The string value does not change, so behaviour stays the same. Existing tests that check the default group name after construction and after reset() should keep passing unchanged.